The speech test fixtures each hand-roll the same deadline-and-sleep polling loop, in DiskAudio::wait_for_sound and in the speech server's readiness and line-count waits. Consolidate these onto one shared polling helper so the wait semantics live in one place and stay consistent across fixtures.

Today DiskAudio::wait_for_sound computes a steady_clock deadline, loops while heard_sound() is false, returns false once now passes the deadline, and otherwise sleeps 10 milliseconds between checks. The speech server fixture repeats that loop twice, once for wait_for_lines and once inside wait_until_ready. I want one helper in a shared speech test-support header that takes a predicate and a timeout. Each wait then becomes a single call, and the <thread> include is no longer needed here. The helper's exact tick and its boundary check still need a look to confirm they match the old loop, which returned true whenever heard_sound() held, even past the deadline.

wait_until_ready is the awkward case because it also bails when the process exits. I fold that into the predicate and then check exited() afterwards to tell success from failure. wait_for_sound itself is a plain predicate. Tests should pin down that it reports true once sound appears and false after the timeout passes with nothing heard.